Thumbnailing progressive JPEG XL files is no quicker than a full decode. The decoder's early stop at the library's eighth-size preview costs as much as decoding the whole picture. The cell should just shrink a full-size decode, and the JPEG XL decode path should get simpler.

Today DecodeJxl takes a box. When the box is non-empty it also subscribes to JXL_DEC_FRAME_PROGRESSION. If the box scaled by PreviewScale (8) fits inside the picture, it flushes the image at that event and returns it at full size. Getting to that event costs about as much as the whole decode, so the flag and the flush only add a code path that can fail or behave oddly. The image it returns is also coarser and gains nothing in time. Lowering the threshold or tuning progressive detail would keep that complexity for no proven gain. So I am removing the preview branch entirely. The function will take only the data and always decode the full first frame upright, as ARGB32 or RGB32.

PreviewScale, the previewFits check and the progression case all go away. Other code has to change with this. TJxlImage::Decode keeps its box parameter for the common interface but ignores it. The fuzzer no longer picks a cell size from the last byte, and its comment is updated. The error behaviour stays as it is. A test should check that a progressive file decoded for a small cell comes out at full size with full detail, and that damaged data still raises the "JPEG XL image is not valid" error.